After a capture file loads, the load command redraws the waveform on its own. It clears the picture, reads the scroll bar, widens the value as a signed 16-bit number, stores it and draws from twice that position. This copies what the view already does on a scroll change. The capture commands also reach into the whole shared state and hold the view's surface and scroll bar. The commands should depend only on the trace buffers and the view. A load should redraw exactly as a scroll does, so the two cannot drift apart.

Today CaptureFileCommands takes the SharedState and a Controls struct. That struct carries Picture1, HScroll1 and a std::function wrapping the view's DrawAllTraces. On a successful load, Command1_Click clears Picture1, sets storedScrollValue to the scroll bar's value cast through std::int16_t, and calls DrawAllTraces with twice that. WaveformView::HScroll1_Change has the same three steps. Load and save only read or write the traces, and all they need beyond that is a redraw, so holding the surface, the scroll bar and the whole state is more than they need.

I'll move the three steps into one method on the view, redrawFromScrollBar, and have HScroll1_Change call it too. CaptureFileCommands will then take the TraceBuffers and a TraceView and pass m_traces to readCaptureFile and writeCaptureFile. Holding the view directly is better than keeping a std::function for the draw and adding a second one for the scroll read, because the sign widening and the doubling then live in one place. The setSurface hook goes away, since the view owns Picture1. Capture gets the same treatment: it takes the buffers and the view and calls m_view.Cls() and m_view.DrawAllTraces(0). I still need to check that whoever builds these objects passes the right pieces.

What must not change: a cancelled dialog touches nothing. A failed read shows kLoadFailed and does no redraw. A failed write shows kSaveFailed. A test should load a valid file with the scroll bar at a value above 32767 and check that the stored position is the negative signed value and drawing starts at twice it. It should also check that a bad file leaves the picture uncleared.